Loading and analysing an image now happen in the background instead of blocking the main window, but the start-up paths driven by a calling program still assume the work is done as soon as the open call returns. A robot run would check the analysis state, save the analysed image, write the caller's result file and close before any analysis has finished. An interactive hand-over would judge "unsupported image" from a call that no longer reports load failure. Both paths should act on the real outcome once the work has ended, and start-up should count as finished only then.

Today StartFromInterface decides between a robot run, an interactive hand-over and the two unattended error cases, and returns nothing. RunForRobot calls OpenImage and in the same breath tests that it succeeded and that ProgramControl->State() is StateAnalysed. It then saves the analysed image when the interface asks for one, writes the caller's result file, and closes unless StoppAtEnd is set. OpenHandedOverImage shows "Unsupported image type: …" when OpenImage returns false. All of this relies on OpenImage loading and analysing before it returns.

That no longer holds. OpenImage now starts the load on the worker and returns false only when an open or an analysis is already running, so its return value says nothing about whether the file could be read. The state right after the call is whatever the worker has reached so far. The form gains a WorkFinished signal, emitted when an open or an analysis has ended and nothing is running, and that is the point at which both start-up paths should judge the result.

So I split each path in two. RunForRobot sets the status text, starts OpenImage, and connects WorkFinished to a new RobotRunFinished slot with Qt::SingleShotConnection. The check for StateAnalysed, the save, the result file and the close all move into that slot. OpenHandedOverImage likewise starts the open and connects a single-shot lambda that decides "unsupported" from analysis_->HasImage() instead of the return value. I use single-shot connections because WorkFinished fires again for every later analysis, and only the first one belongs to start-up. The lambda captures imageFileName by value because it outlives the function. I could have waited on AnalysisFinished instead, but a failed load probably never starts an analysis. WorkFinished is the signal meant to cover both outcomes, though I still need to check that the controller really emits it after a failed open.

Start-up is now split between immediate and deferred paths. StartFromInterface therefore returns bool: true when a deferred handler will call FinishStartup itself, and false for the unattended error cases and for no hand-over, where the caller must finish start-up straight away. The caller of StartFromInterface has to change to honour that, and FinishStartup needs a look to make sure it is not run twice. In RobotRunFinished, FinishStartup runs after close(), so I should confirm it tolerates a window that is closing. WriteCallerResultFile switches from shownResult_ to ShownResult(), since the shown result now lives in the analysis controller.

Tests should pin down four things. A robot run writes its result file and saves the analysed image only after the worker's analysis completes, and exitStatus_ becomes 1 for an unreadable image. The unsupported-image message appears for a bad file and not for a good one. StartupFinished fires only once the deferred work has ended. A second analysis, started later by the user, does not run the robot or hand-over handlers again.